When the venue simulator runs, its output does not clearly say which database the plays were sent to. Someone reading a saved run, or a tool parsing it, cannot tell which server and which database were used. The output should carry a header that names the database: the server address together with the database name. The interactive view should also label that address as the database server. This matters when runs against different databases are compared.

The test SummaryTellsDeliveredKeptAndSetAsidePlaysApart runs the simulator three times: online, with the database stopped, and again once it is back. Today it passes each run's text straight to PlaysSaved and keeps only the parsed counts. So nothing checks what the output says about the database. In the other file, PrintView prints the address under the bare label "database", which reads as if the address were the database itself. I relabel that line "database server". The simulator also has to write a header naming both the server and the database. That output code still needs a look to see where such a header fits best.

In the test, I keep the first run's text in first_run and parse it from there, so the counts are checked exactly as before. I check the header only on that first run, while the venue is up and venue.address() is the address the run actually used; that address probably stays the same after Stop. The assertion looks for the exact header: the key "database" with a value made of the address, a comma, and "database karaok". This pins the label, the order and the separator. A substring match is enough, because the header sits among other output. The failure message prints the whole run, so a mismatch shows exactly what was written. The existing count and row checks stay unchanged, and the test's leading comment gets a line saying the header names the database.